Files whose names contain double quotes are handled wrongly. Splitting a name strips every quote, so a file like `c "quoted".jpg` is looked up under a name that does not exist. The viewer should keep such names exact. It should also show a name the desktop hands over in quotes under its plain name, so that walking the folder works afterwards.

Right now FullyQualifiedFilename::Load(const char*) copies the text character by character and drops every '"'. Only then does it remove the trailing backslash and split at the last '/'. That was meant for a desktop wrapping a name with blanks in one pair of quotes, but it also destroys quotes that belong to the name itself. `My "best" été.png` becomes `My best été.png`. The image-reading code already does the right thing in its own static unquoted(): it strips one pair only when the text has at least two characters, starts with '"' and ends with '"'. I'll make that a shared Unquoted(const std::string&), declared in the header, and use it in Load. The image code will drop its private copy, and TViewer::DisplayImage will unquote the name it receives. That way the name it keeps matches what the browser lists, and later comparisons work.

Edge cases are a lone '"', an empty text, and quotes only at the start or only at the end. All of these stay unchanged. The split tests should expect `My "best" été.png` and a name starting with a quote. The end-to-end test should check that a quoted handover shows the plain name, and that paging continues through a quoted file.